When Kilnview is started by an administrator, `--user` only accepts an account name. A numeric uid that has no passwd entry is rejected with "no such user". This happens in containers or minimal systems, for example. `--user` should also accept a plain numeric uid, so Kilnview can drop to an arbitrary unprivileged uid.

Today `chooseUser` resolves `--user` only through `getpwnam`. If no entry is found it sets `problem` to "--user NAME: no such user" and returns. Otherwise it takes `pw_uid`. A bare number therefore works only when some account happens to be named that string, which is almost never. I want to try the name lookup first and then fall back to parsing the value with the existing `decimal` helper, the same one already used for `sudoUid`. The error is reported only when both fail. The name wins if an account is literally named with digits, which keeps current behaviour for anything that resolved before. I'm reusing `decimal` rather than writing a new parser so the uid-from-string rules stay consistent with the sudo path.

With a numeric uid and no entry, `entry` stays null. Whatever later code uses it, such as the group or home lookups, probably needs a look to make sure it copes with no passwd record. The later root and "nobody" rejections must still apply to numeric uids like 0; I still need to confirm this. The header comment on `UserChoice` should mention numeric uids. Tests should cover a known name, an unlisted numeric uid, a non-numeric unknown name giving the error, and `--user 0` being refused.